The View menu shows Large Icons, Details and Small Icons all checked at once, even though only one view can be active. The menu should show a single exclusive choice, starting on Details, so the checkmark tells the user which view is actually in use.

Right now CMenuBarA builds the three view items in a loop, makes each one checkable and calls setChecked(true) on every item. So on startup all three are ticked. The items are also independent checkable actions, so choosing one never clears the others, and the ticks drift away from what ShowView really displays. The fix has two parts. The initial state should tick only kCmdDetails. The items also need to be exclusive, and a QActionGroup parented to the view menu gives that without any bookkeeping of my own.

Unticking the siblings by hand in the command handler would also work. But it would spread menu state into FileDisplay, and the group's default exclusive behaviour already does exactly this. The new header needs including. I should still check that Details really is the view the file display starts in, so the initial tick is true. A test, if the menu is reachable, would assert that exactly one view action is checked at start and after each trigger.